The BT.601 luma weights (0.299, 0.587, 0.114) are written out by hand in the vibrance effect and again in the retro film effect. Each copy can drift or get a typo on its own. Luma should be computed in one shared place so that every effect weighs channels identically.

VibrantPixel unpacks the pixel into three floats through ChannelOf and then computes y as 0.299·r + 0.587·g + 0.114·b inline. RetroPixel does the same on its film-mixed f[] values after Unit. The weights are identical, but nothing ties the two copies together, and other effects probably carry more of them. I want a single float helper in a gfx luma header, named for Rec.601, that both call sites include. A constant-weights table would also work, but then each caller would still write out the multiply-add. A function keeps each call to one line and leaves room for a Rec.709 variant later.

The helper has to keep the same operand order and float arithmetic, so results stay bit-identical and nothing visibly changes in either effect. I should grep for other copies of 0.299/0.587. A test should check that the helper returns 1 for white, 0 for black, and exactly the inline expression's value for a few arbitrary inputs.